The booking dialog accepts dates the data file cannot store. A day before 30.12.1899, such as 29.12.1899 or 15.03.1024, comes back as a different day after the next load. The dialog also posts text in which text blocks have expanded past the length limit. Both cases should be refused at the field where the user typed them, with a clear message, and nothing should be posted.

Right now Pruefen runs sixteen checks, and the last failing check decides the message and which field gets focus. None of those checks asks whether a date lies inside the range the file can store. When a booking, a scheduled booking or an import has such a date, or a recurring entry has one as its due date or end date, it gets saved and silently changes on reload. When text blocks expand past the bound, textbausteineErsetzen keeps the truncated result, and nobody hears about it. I'll add check 17 with one shared message, kDatumAusserhalb, that gives the range 30.12.1899 to 31.12.9999. It tests only dates that parse and that DatumSpeicherbar rejects. For recurring entries it looks at the due date, and at the end date unless the entry is unlimited. In booking, scheduled-booking and import mode it looks at the posting date.

For the length problem I'll store a flag, textZuLang_, from the expansion. Reading the text length afterwards wouldn't say whether the expansion actually stopped at the bound, and the flag does. Check 18 reports it on Buchungstext, and its message is built from kTextbausteinHoechstlaenge. The flag takes the result for the booking text and ORs in the result for the remark. Laden has to clear it. The comment on the check field needs to say 1..18. Tests should cover 29.12.1899 and 15.03.1024, which must be refused on Datum. They should show that 30.12.1899 passes. They should also show that two blocks of 6000 characters each produce the "mehr als 10000 Zeichen" message with focus on Buchungstext, and that no booking is written.